Unregistering an item from a registry that does not hold it corrupts that registry. This happens when the item was never registered, belongs to another registry, or was already unregistered. The registry unlinks the item anyway, using the item's stale neighbour links, and can cut off part of its own list. Such a call should be refused: it should return false, report the mistake in debug builds, and leave both lists intact.

Today `UnregisterDirect` only refuses a null item or an empty registry. Otherwise it trusts `item->m_prev` and `m_next` and rewires the neighbours, probably moving the head when `m_prev` is null. A stranger item has null links, and an item unregistered earlier still points at its old neighbours. An item from another list points into that list. In each case this registry's head or some other list's links get overwritten. The item cannot tell which list holds it, so I give `CRegistryItem` a back-pointer, `m_registry`. `LinkBefore` sets it on every link, `UnregisterDirect` checks and clears it, and `ClearDirect` walks the list to null it before resetting head and tail. The `IsEmpty` test then becomes redundant. Walking the list to confirm membership would also work, but it costs linear time on every removal.

On a refusal I print the item id, assert, and return false before touching any links or the query accelerator. That way an indexed registry's index stays valid too. `GetNext` deliberately keeps the old neighbour after removal, so a walk can continue past an item it removed. `IsRegistered` exposes the new state. The test should cover three cases: a never-registered item, an item from another registry, and a double unregister. It should check that each is refused, that the assert count and the message appear, and that both lists survive. It should repeat the check with an accelerator installed and confirm `Find` still works.